Today the program asks for two legacy face names, "Arabic Transparent" and "MS Sans Serif". The sheets, windows, help picture and tests each spell these names out on their own. Both names are only aliases that get mapped to the program's installed Arabic-capable fonts. The program should use one face name, defined in a single place, for every window, sheet and test. That keeps text rendering consistent and makes the face easy to change later.

The expiry sheet drawing code sets its face from SheetFontFace in DrawHeading, DrawColumnTitles and DrawTotalLine. That constant lives in the sheet header and holds "Arabic Transparent". Theme keeps two separate helpers, ArabicTransparent and MsSansSerif. InstallProgramFonts registers font substitutions for both names, and other windows and tests hard-code one string or the other. The two names already resolve to the same program fonts, so keeping both adds nothing except more places to go wrong. The printer window test, for example, expects "MS Sans Serif" while the sheets use the other name.

I will move the face into a shared common header as ProgramFace and drop SheetFontFace from the sheet header. The sheet header will include the new header, so the sheet files pick up ProgramFace with no change of their own beyond the name. Theme collapses to a single ProgramFont, and only one substitution is registered. Every caller of ArabicTransparent or MsSansSerif probably needs to move to ProgramFont, and I still need to check those callers. The recording-canvas expectations and the CUPS geometry checks should build their fonts from ProgramFace too, so the tests pin the same face the sheets ask for. The printer list test should compare against ProgramFace. The test setup should still check that QFont resolves the family to that name.